When saving under a new name in the non-standard form, the user first picks a file in the file dialog, may answer an overwrite question, and only then gets a separate small dialog asking for the encoding and delimiter. The format choice should be part of the file dialog, offered as drop-down rows under the file type and starting from the file's current encoding and delimiter, so everything is settled in one place before anything is confirmed. Cancelling that combined dialog should behave like cancelling the file dialog. The standard form should keep the document's own format and ask nothing extra.

Today SaveAsDialog loops: it asks for a path with chooseFile, appends the CSV extension, asks the overwrite question if the file exists, and then, the first time through, fills a `std::optional` format. In the standard form that is the document's own encoding and delimiter. Otherwise chooseSaveFormat builds a DropDownRequest with an encoding list from kSaveEncodings and a delimiter list of comma, tab and semicolon, adding the document's delimiter if it is not one of those, and calls choose() as a separate dialog. So the format question comes after the overwrite question, in a second window. It is asked only once, so when a write fails and the user picks another name, the earlier format is silently reused.

I want the lists inside the file dialog itself. I give FileDialogRequest a vector of DropDownRequest::List and add a chooseFileAndLists call on the prompter that returns the path together with the chosen index for each list. The base Prompter version asks chooseFile and then choose() with the same lists, so prompters without a real dialog, including the test fake, still work. The widget version uses Qt's non-native QFileDialog, turns off its overwrite confirmation because the commands ask their own, and adds a labelled combo box per list to the dialog's grid layout. If the layout is not a grid, it falls back to asking the lists separately.

In the command, chooseSaveFormat can no longer make the call itself, because the file dialog now owns the question. I split it into a small struct that builds the two lists from a starting encoding and delimiter, keeps the encodings and delimiters vectors they index into, and maps the returned indices back to a pair. Format becomes a plain pair that starts from the document's state. On each pass through the loop I rebuild the lists from the current format, so a retry after a failed write starts from what the user last picked rather than from the file's original format. In the standard form I leave the request's lists empty and skip the mapping, so nothing extra is shown.

For edge cases, the mapping rejects a result that is not exactly two entries, and it checks for negative indices before casting. A combo box can report -1, and I would rather refuse it explicitly than rely on a wrapped size_t failing the size check. An unusable pick returns GivenUp, as the old format cancel did. Cancelling the combined dialog now comes back as nullopt from chooseFileAndLists, so SaveAsDialog returns Failed, the same as cancelling the file dialog. That changes what a cancelled format choice returns.

Because the format is now settled before the overwrite question, a user who declines to overwrite has still chosen a format. That is harmless, since it returns GivenUp and writes nothing. The header needs DropDownRequest declared before FileDialogRequest so the new member can use its List type, plus a FileChoice struct and the virtual declarations. Other callers of chooseFile stay as they are.

In the existing SaveAs test, the format is still answered through the fake's dropDownAnswers, through the base fallback. The cancel case should now expect Status::Failed, and never.csv must still not exist. It is probably also worth pinning down that the standard form asks no drop-down question and writes the document's own encoding and delimiter.